In the calculator window, the last value in a figure's working can be written differently from the answer box. The box shows the plain value when the grouped form would not fit. The working should end with the value exactly as the box shows it, so the two agree.

Right now `CalculatorWindow::working()` returns whatever `core::figureWorking` builds, and that formats the final number on its own terms. The answer box applies its own rule and falls back to the plain, ungrouped value when the grouped one would be cut. The working knows nothing about that choice, so for large results the two can disagree. Passing the box text into `figureWorking` would tie the figure logic to a display detail. Instead I add a small core helper, `endAtShown`. The window calls it after building the working, passing `txtAnswer`'s text.

The helper finds the last Number term. If the working ends with a Close term, it first steps back to the matching Open so the closing note is skipped. It then strips commas from that number's text and compares it as a number, using `readNumber`, against the shown text. It rewrites the term only when they are equal. A working whose last value is a different number, or one with no Number at all, stays unchanged. A new test row for the cube volume with side "1e16" should pin the ending "= 1E+48 cm³".